Today the administration command `config set` overwrites a generator's whole named configuration with exactly the KEY=VALUE pairs given, so changing one setting silently drops all the others. It also accepts any key and any value, even ones the generator never reads or cannot parse, so typos end up in the store unnoticed. `config show` prints only the stored lines, so a user cannot see which settings fall back to defaults. What is wanted is a key-wise `config set` that keeps the other stored lines, with a way to still replace everything (`--replace`). It should refuse keys and values the generator cannot read. `config show` should list the generator's settings in its order, with defaults filled in.

Right now CmdConfig's "set" branch checks only that each argument has the KEY=VALUE form, with a non-empty key and no line break. It collects the arguments and hands them straight to store.Save. Whatever was stored before is lost. Nothing knows what keys the generator reads. The "show" branch just prints the loaded lines through host::Printable. The root cause is that the CLI has no link to the generators' settings bindings. The tool stays usable without them, since a test builds a CliEnvironment with no generators registered. So the binding has to reach the CLI through the environment and not by hard-wiring the registry.

I'll add a `settings` callback to CliEnvironment, taking a kind and is_importer and returning a SettingsBindingBase pointer or nullptr. The program supplies RegisteredSettings, which walks the registered classes with EnumVODOveerators and takes the first class whose kind matches. To get the kind and is_importer I split the lookup out of AddressFor into KindFor, and AddressFor is then built on it. The registry reads kinds through the current host, so BindingOf opens a host::HostScope around the callback. When no callback is set, everything falls back to unchecked behaviour, and the existing test keeps passing apart from the values it uses.

For set, I gather `--replace` from anywhere after the verb, so the positional arguments shift. I also have to guard the case where fewer than two remain. Each line is checked for form first and then, if there is a binding, passed to RefuseUnreadable, which uses CheckLine. An undeclared key gets an error that lists the known keys, with list rows marked by an ellipsis. A value the rule cannot read gets an error naming the key, the value and the rule text. Everything is checked before anything is loaded or saved, so a refused command stores nothing. Then, unless `--replace` is given, I load the stored lines. Each change replaces the line whose key matches case-insensitively, in place, or is appended. Matching by binding row instead would be wrong, because list rows cover many keys. The output reports both the number of changes and the total.

For show, I want lines grouped by the row that reads them, in declaration order. Check already has the "single key before list" preference, so I pull that out into RowOf on the binding and reuse it. Rows with no stored line print their default, which means the declaration needs a default_text written by the rule when the row is declared. List rows print "(none)". Read-only older keys appear only when stored, and are marked. Lines that no row covers come at the end as "(not read)". A line without '=' has no name and goes to unknown.

Edge cases to watch: a key given twice in one command, where the second replaces the first because they match. An empty configuration name is still allowed, and the old test sets one. The default configuration of a kind with no binding is still set without checks. An unknown scheduler name still raises the "no generator kind" usage error, now from KindFor, even when the callback is present.

Tests should pin several things. Key-wise merging keeps order and replaces in place, for example merkmalnr becoming MERKMALNR=4. Each refusal exits with status 2, carries its message text, and leaves the stored lines unchanged. `--replace` stores exactly the given lines. Show output lists defaults, the not-read marker and generator order. In the process test, an unreadable MDEMEM value is refused by the real program, which shows the program wires RegisteredSettings in.